When a file has to be rewritten in place because a rename cannot keep its identity, the in-place path should never leave the file emptier than both its old and its new content. A file that is cut short before the new bytes arrive is exposed, at that moment, to a crash or a reader seeing a truncated or empty page. The new bytes should be written over the old ones first, and the file cut to its final length only afterwards. The in-place test should hold the writer to that order. The test file's formatting should also be brought in line with the formatter.

The test for the in-place path, inPlaceWhereRenameCannotKeep, already runs the writer through FaultyFileSystem and reads its call log. Today its only check on the log is that the backup was synced before the file itself was written, through BackupSyncedFirst. Nothing checks where the Truncate on the target file falls relative to the Writes on it. If the writer cuts the file to its new length, or to zero, before writing, a crash or a concurrent reader in that window sees a file shorter than either version. The crash test covers in-place rows such as "in place, longer", but a log-order check states the rule directly, not just its effect at the crash points it tries.

I want the ordering itself as a property of the log: for the target path, at least one Write must come before the first Truncate. I add a helper beside BackupSyncedFirst, CutAfterWritten, that walks the log, notes when a Write on the file appears, and returns that flag at the first Truncate on the same path. If no Truncate happens at all, it returns false. That is deliberate for this test, because the writer probably always sets the final length explicitly in place, even when the new content is longer, and a missing cut should not pass silently. If that does not hold for every case, I need to check the writer's in-place code and decide whether a missing Truncate should count as success.

The Write check and the Truncate check in the loop are separate ifs, not else-if, so a log where the same entry could only match one of them loses nothing. The return happens at the first Truncate, so a later second Truncate cannot rescue a bad order. I match on the exact path bytes from PathBytes(path), the same form BackupSyncedFirst uses. Writes to the backup or any temporary file do not count.

The writer's in-place routine has to match this, and I still need to look at it. It probably opens the target without O_TRUNC and writes at offset zero. Only once all bytes are in, and probably synced, does it call Truncate with the new size, so that a shorter new content drops the old tail and a longer one simply extends the file. Whether the backup-first rule and this rule fit together is already settled by the backup assertion: the backup is synced before any Write, and the cut comes after the Write. A file that goes from longer to shorter is the case the rule is really about, since there the old tail briefly follows the new head. That is acceptable because the backup holds the whole old copy.

The rest of the edit is formatting in this test file, to match what the formatter produces. That covers the open call in PutBytes, the setxattr probe in TakesUserAttributes, and the comment alignment in Fault. It also covers the one-line Sync override, the SetAttribute ternary and several newRow chains. The errorsSayWhy_data rows are split one string per line, the previewPermissionsHold_data comment spacing changes, and the lgetxattr comparison is rewrapped. None of it changes behaviour. I keep it with the logic change because these lines otherwise fail the format check.

The new assertion should pin down the ordering on the real in-place path: the test already asserts that only page.htm remains and the backups folder is empty, and now it also asserts that CutAfterWritten holds for the target's path.